The HTML tokenizer is slower than it should be on ordinary markup, where text runs up to a start or end tag. Every text run builds a fresh string, and a tag that follows queued text is not read until another resume round goes back through the data and tag-open states. Ordinary documents should tokenize with fewer allocations and fewer trips through the state machine. The token stream and the parse errors must stay exactly as they are now, including how state changes made by the tree construction govern the characters that follow a token.

Today `dataState` hands everything to `textWithReferencesState`. That function builds a local `std::u16string`, fills it through `consumeRun<u'&', u'<'>`, and moves it into `emitCharacterTokenWithString`. It then consumes the stop character. On `<` it switches to `TagOpen`, but it calls `tagOpenState` inline only when `tokenQueue_` is empty. So for the most common shape, "some text<p", the text goes out as a token and the tag waits for the next `resume()`. `tagOpenState` and `endTagOpenState` then emplace the tag into `currentToken_`, switch to `TagName` and run `tagNameState` one character at a time. The raw text and PLAINTEXT states also allocate a new string for each run.

The work splits into three parts. First, text runs go into a kept member buffer, `text_`, which `emitText()` flushes, instead of a new string each time. Second, the inline call to `tagOpenState` no longer depends on the queue being empty. The only thing after `<` that consults the tree construction is a markup declaration, through the foreign-content check for CDATA. That is recognised later, so reading the tag behind already-queued text cannot change how the tag is read. The header comment about when input is consumed needs the same correction. Third, `dataState` gets a fast path. It looks for the first `&` or `<` with `FindRunStop`. If `<` is followed by an ASCII letter, or by `/` and then a letter, it appends the preceding text straight into an empty character token from `queueEmptyCharacterToken()`. It then skips past `<`, `</` and the letter, and calls a shared `readTag<Kind>(letter)`. The two tag-open states call the same helper, so there is one place that starts a tag. The new single-pass tag reader does the rest and falls back to `currentToken_` and the normal states whenever something needs care.

I considered just relaxing the queue check and leaving `dataState` alone. That would keep the extra switch, the `consumeNextInputCharacter` and the per-character tag-open dispatch on the hottest path. I also considered folding the fast path into `textWithReferencesState`. That function is shared with RCDATA, where `<` does not open a tag, so the check belongs in `dataState`.

There are several edge cases. The fast path requires at least three units from `<` to the end of the decoded units (`end - lessThanSign >= 3`). Without them it cannot read the letter after `</`, so a short tail goes through the old path. Anything else falls back with nothing consumed: `&`, `<!`, `<?`, `</>`, `<` followed by a non-letter, or text with no stop at all. The fast path copies the text between `begin` and `<` verbatim. I still need to confirm that `FindRunStop` also stops at U+0000, and at anything else `consumeRun` treats specially. Otherwise the "U+0000 NULL in data state" error would be silently dropped. If it does not stop there, the fast path must bail when the run contains such a unit. The letter passed to `readTag` is still uppercase, so `readTag` has to lowercase it the way `ASCIILowercase` did.

Beyond this file, the token queue moves to pooled tokens referenced by pointer, with `text_` released at the end. `emit` and `emitParseError` need to draw from those pools. `noteEmittedStartTag` has to be reachable from the fast tag reader so the appropriate-end-tag name and expected attribute counts stay correct.

Tests should compare full token and error streams, before and after, on inputs such as:
- text before start and end tags, and a tag at the very start;
- `<a` split at the end of decoded input;
- `<` at the end;
- `<!--`, `<?`, `</>` and `< x`;
- `&amp;` before a tag;
- NULs in text before a tag;
- uppercase tag names;
- text followed by `<script>` or `<textarea>`, so the state the tree sets still applies to the content after the tag and not to the tag itself.